The check and render commands verify each document's signatures one at a time, right before it is shown. On large batches the run sits waiting on signature work that could already be done. Verification of upcoming documents should happen ahead of time on spare threads. The results must still reach the run in document order and stop cleanly on cancel. Ledger row reading already does this kind of parallel, in-order work, and it must keep behaving exactly as it does today: same order, same cancellation, same count of rows handed on.

ReadLedgerRows carries its own small pool today. A mutex guards a vector of optional rows plus the two indices nextToRead and nextToHand. Each worker builds a TrustStoreRunCache, claims the next index under the lock, and reads outside it. It then stores the row and drains every ready row to the sink in order until it meets a gap or sees cancellation. The pool size is max(1, min(threads, documents.size())). The calling thread works as one of the workers, and the jthreads join when pool.clear() runs. The function returns nextToHand, the count actually handed over.

The new run-ahead for document checks needs this same machinery: claim in order, work in parallel, hand over in order, honour cancellation. Copying it would leave two hand-rolled mutex loops to keep in step, so I am moving it into a shared RunInOrder. ReadLedgerRows becomes one caller. The catch is the per-thread trust cache. A single shared read function cannot hold it, so RunInOrder takes a factory, makeWorker, that gives each thread its own callable. That callable owns its TrustStoreRunCache through a unique_ptr, which keeps it movable with a stable address. The cache is probably tied to the thread that builds it, so RunInOrder has to call the factory on the thread that uses the worker. I need to check that.

RunInOrder must keep the old guarantees. Zero documents still run one worker and return 0. Cancellation stops both claiming and handing over. The sink runs serialized and in index order, and the return value is the number handed over. Tests should cover ordered output with many threads and fast or slow documents, a partial count after cancellation, an empty input, and the trust folder being read once per thread, not once per document.